On each UI timer tick the plug-in hands the editor only the parameter, MIDI and SysEx records that were queued when the tick began. Anything a producer pushes during delivery, including a change made by the editor's own reaction to an update, waits a whole tick. This delays the UI. Instead, each tick should empty the queues. It must still stop after a bounded amount of work, so that a producer that keeps up with the drain cannot hold the main thread forever.

In OnUITimerTick, each queue's loop now runs at most Count() times, with Count() read before draining starts. Records pushed while SendParamValueToUI, SendMidiMsgToUI or SendSysExMsgToUI run stay in the queue until the next tick, even when the queue would otherwise empty right away. I want the loops to go on popping until Pop fails, which picks up anything pushed in the meantime. I still need a cap, and the queue's capacity is the natural one: kParamChangeQueueSize, kMidiQueueSize and kSysExQueueSize. A queue can never hold more than that at one moment, so a fixed backlog always clears. Only a producer that refills as fast as we drain gets cut off, and its rest goes with the next tick.

The existing test relies on the snapshot behaviour, so it has to be rewritten. With a small refill limit, one tick should deliver all the chained values and leave nothing pending. With an effectively endless producer, one tick should log exactly kParamChangeQueueSize deliveries plus the idle call and leave one change pending. That test needs the constant to be reachable from the test.